The program-edit accessors read the output, insert and send fields of a program record using bare byte offsets such as 80, 108, 111 and 121. These offsets are scattered and hard to check. The same offset is sometimes repeated, for example 111 for both the send level and the post-fader bit. Each of these fields should be located through one named, shared description of the program record layout. The aim is that offsets can be reviewed and corrected in one place, with no change to the values that are read.

Right now ObjProgramEditClass hard-codes magic numbers in both the .cpp accessors and the inline header ones. outGain reads s8 at 80, outPanMode reads u8 at 82, and outPan reads s8 at 83. insertFx reads s16 at 109, and the aux chains read s16 at 121 and 133. send1Level and send2Level read the low 7 bits of 111 and 112. In the header, the post-fader flags test bit 7 of those same bytes, and the secondary-output and send-type flags use bits 0–2 of 108. Because level and flag share a byte, one wrong offset silently breaks two accessors. I want the offsets to come from a single toren::program namespace in ProgramLayout.h, and the header will include it.

I am deliberately keeping the existing view() reads and widths. That means s8, u8 and s16 stay as they are, and so does the & 127 mask. The flag() helper stays too, so only the offset source changes. Named constants are plain values that are easy to audit, unlike a struct overlay with its packing concerns. Some fields, like flag(120, 0), and the mod amounts still use literals. Those probably need the same treatment later. A test should assert that each constant equals the old literal. It should also check that level and post-fader still share a byte.